When an empty memo object with stretch enabled sits in a stretched band whose design height is tiny, it can be scaled far beyond any page. A band of one pixel stretched to a huge actual height currently multiplies the object's height without bound, so the filled rectangle ends up with an unreasonable size. The drawn height should stop at the farthest coordinate the renderer supports, and the object's stored height should still be left unchanged after drawing.

Today TcvMemoView::DrawEmpty scales Height by ActualHeight / Height of the parent band whenever the band is stretched and its design height is above zero. It rounds the result with Round32 and recomputes the draw rectangle, and the QScopedValueRollback puts Height back afterwards. Nothing limits the scaled value. An object that is already at kFarthestCoordinate, in a band of height 1 stretched to kFarthestCoordinate, would be multiplied by that huge factor and land far outside anything drawable. Round32 rounds but clearly does not keep the value within the drawable range here. I want to clamp right after the scaling, with WithinReach, and not check the band's ratio beforehand. Clamping the result covers every combination of object and band sizes in one place and leaves the normal proportional case untouched.

For the test I'm turning the existing table into one that also carries the object height. The two current cases stay: 20 × 60 / 40 gives 30, and a band of height zero keeps 20. The third case uses kFarthestCoordinate as the object height and the actual height, with a design height of 1, and expects a fill exactly kFarthestCoordinate tall. The test also checks that m->Height is restored to its original value. I'm adding SCOPED_TRACE so a failure shows the actual height of the case that broke.